The sources don't follow one brace and layout style. Namespaces put the opening brace on the same line, short functions are squeezed onto one line, and access specifiers sit flush left. The code should be brought to a single consistent layout so reviews are not cluttered by formatting noise. Behaviour must not change.

In this file the sections namespace opens with its brace on the same line, and queryUnload and container() are written as one-liners. The platform form code does the same with Form's constructor, destructor, subWindow, the registry helpers and isLoaded. The class declarations have public: and protected: flush with the class keyword. The problem is only how the code looks. The project needs one rule: braces on their own line after namespace, class and function heads, function bodies expanded, and access specifiers indented two spaces.

I'll apply the rule mechanically, probably through a formatter configuration, instead of hand-editing a few spots. Hand edits would drift again. Inline overrides in the header, such as isChildWindow and showOnCreate, stay on one line. I need to confirm that is what the configuration produces. No logic changes: queryUnload still returns true only for CloseReason::Program. So the existing tests should pass unchanged, and a build is the main check that nothing shifted.